Today a telecommand from any client may name any vehicle, whichever operator the sender belongs to. We want each request to reach only the vehicles of its sender's operator. When Visibilidade_Global=1 the present behaviour should stay, so that every request may name every vehicle.

Right now tTeleCmd takes its collaborators through the Dependencias struct: the channel, the configuration, the server state, the database connections and the permissions. None of them knows which vehicles an operator owns, so ProcessaTeleCmd checks the login and then accepts any vehicle the request names. The event side is also moving to per-connection visibility through a shared VisibilidadeVeiculos object, probably owned by TFPrincipal. The telecommand side should use that same object rather than build a second vehicle list per user from tListaVeiculo. I'm adding it to Dependencias as an optional pointer that defaults to null, and tTeleCmd keeps it in a member. A null pointer then means no filtering, so existing callers and tests keep their behaviour.

In ProcessaTeleCmd, once the login check passes, I build the request's allowed vehicles only when the pointer is set, Visibilidade_Global is not 1, and CodMsg is not -27. A client that isn't found, or has a negative IdUsuario, counts as kTodos. Tests should cover a request naming a vehicle of another operator, the global flag, a null pointer, and an unknown connection.